The parser for user environment files reports every assignment it finds, including ones that give a name nothing, such as "NAME=", "NAME=''" or "NAME=\"\"". systemd's reader ignores such an assignment, so an earlier value for the same name stays in force. Our list treats the empty one as real, so anything that looks for the assignment in force can wrongly decide the variable is cleared. The parser should match the reader here: leave out assignments whose value takes no character, and the header comment should say so.

Right now userAssignments walks the content through a small state machine. When a line break ends a PreValue or Value state, the finish lambda sets current.end, with a CR LF pair taken whole, trims trailing blanks from the name and appends the assignment. The end-of-file path repeats the trimming and the append for a value or quote the file cuts short. Nothing in that path asks whether the value held anything, so "NAME=" and "NAME=''" come out the same as "NAME=x".

UserAssignment holds only a start, an end and a name, not the value. So callers cannot filter out empty assignments afterwards without parsing quotes and escapes a second time. The cheap and correct place to decide is inside the scan. I'll keep a flag, taken, that resets when a new key begins and is set when the value gains a character. The append happens only when taken is set. I'll fold both append sites into one push lambda that takes the end offset, and move the name trimming into a small trimName helper so the two paths can't drift apart.

Which characters count needs care.
- In PreValue, blanks are skipped. A non-blank that is not a quote or backslash counts.
Once in Value, any character that is not a line break or backslash counts, blanks included. The Value state can be reached with nothing taken, after an escaped line break, and a blank there is part of the value.
- An escape outside quotes counts unless the escaped character is a line break, because a backslash-newline only joins lines.
- Inside single quotes, everything up to the closing quote counts, line breaks too.
- Inside double quotes, the closing quote and the backslash do not count. An escaped character counts unless it is '\n'.
So "NAME=\"\\\n\"" stays empty.

Edge cases:
- A file ending at "NAME=" with no line break is dropped.
- "NAME='" cut off at the end of the file is dropped too, since nothing was taken.
- "NAME=   " is dropped.
- "A=x" followed by "A=" yields only the first, which is the point.
The UserFileEnd computation should not change. The only touch there is reading the last byte with at(size - 1) in place of back(), in line with how trimName reads it. The comment in the header needs a clause saying an assignment of nothing is ignored.

Tests should pin down:
- "NAME=", "NAME=''", "NAME=\"\"" and "NAME=  " each giving no assignment.
- "A=x\nA=\n" giving one assignment whose end is just after the first line break.
- "NAME=a" at end of file still kept with end equal to the content size.
- A backslash-newline followed by an empty next line giving nothing.
- "NAME=\\\n  " giving nothing before the blanks and an assignment once a blank follows the join.
- A CR LF ending still counted whole for a kept assignment.
- Names still trimmed of blanks before "=".

Callers that pick the assignment in force probably take the last one for a name. They need a look to confirm they don't rely on seeing empty assignments, for example to place an edit at the position of an empty line.